The two JPEG encoders, the one that takes a whole bitmap and the one that pulls rows from a feed, each carry their own copy of the final compress-and-copy step. The copies have drifted: one appends its output to the caller's buffer and the other replaces the buffer's contents. I want one shared finishing step, with both encoders filling the output buffer the same way and failing the same way, so a later fix only has to be made once.

Today writeJpeg and writeJpegRows each run compressGuarded on their JpegJob. Each wraps the malloc'd result in a unique_ptr with MallocFree and calls fail(kErrCannotWrite) when compression reports failure. Each then copies the bytes into `out`. The only difference is the copy: writeJpeg uses insert at the end, while writeJpegRows uses assign. I'll move this sequence into one helper in the anonymous namespace, taking the job by const reference and appending to `out`. The unique_ptr has to take ownership of `mem` before the failure check, so the buffer is freed even when fail throws. That ordering moves over unchanged.

I'm choosing append rather than assign because the whole-bitmap path already appends, and appending is the more general contract. The row path's only caller I know of is SaveRowsToMemory. In this same round it moves into a shared guard, encodeGuarded, which clears `out` before running the writer, so append and assign give the same bytes there. Any other caller of writeJpegRows still needs a look to confirm it doesn't hand in a non-empty buffer and expect it replaced. A test should pin down that both paths produce identical JPEG bytes when given a pre-cleared buffer. It should also check that a compression failure surfaces as kErrCannotWrite and leaves `out` empty once the guard runs.